The panel sources should build when several of them are compiled together in one translation unit, for example in a combined or unity build. Today that build probably fails, or quietly resolves a call to the wrong definition, because different files define file-local helpers and constants with the same plain names: a picture loader, a slot lock status path, a connection state path, an integer reader and a delay step. Each file's local names should be unique enough to coexist with the others, and no panel's behaviour or appearance should change.

In the user patch panel, two file-local names are generic. The helper `picture` wraps `Panels::loadPicture` and is called by `toolButton`, by `setAccessor` for the input and output labels, by `createGrid` for the patch ball, and by `createNames` for the name and number strips. The constant `kSlotLockStatus` holds the "/Current/Slot:%d/SLOTLockStatus:%d" format string. `setAccessor` subscribes to it once per slot, and `lockStatusChanged` reads it back per slot to decide which grid areas to disable. On its own the file compiles, and internal linkage keeps these names private to its translation unit.

The trouble probably comes when files are merged into one translation unit. Anything at namespace scope or in an anonymous namespace from one file is then visible to the next. A second `picture`, or a second `kSlotLockStatus`, becomes a redefinition error. Worse, a call can silently bind to another file's overload. The device list frame already has its own file-local `readInt` next to the `IoPanels::readInt` this file calls by its qualified name, plus a `kConnectionState`. The main channel output has a `kDelayStep` in an anonymous namespace. These are exactly the names likely to collide across panels.

I'll fix it by giving each file-local name a prefix tied to its file. Here `picture` becomes `patchPicture` and `kSlotLockStatus` becomes `kPatchSlotLockStatus`. In the list frame, `readInt` becomes `readListInt` and `kConnectionState` becomes `kListConnectionState`. In the main channel output, `kDelayStep` becomes `kMainDelayStep`. I considered wrapping each file's helpers in a named namespace instead. That reads more cleanly, but it touches more structure and still leaves ambiguity wherever a file pulls names in with using-declarations, such as the `using IoPanels::path;` here. I also considered excluding these files from the combined build, but that gives up the benefit of combining. Plain renames are mechanical, local, and keep every call site easy to check.

Nothing about behaviour should move. The path string keeps exactly the same text, so both the subscription in `setAccessor` and the lookup in `lockStatusChanged` still agree on the key. The lock check keeps its condition: a slot is skipped when the read fails or the value is nonzero, and otherwise its row and column groups are disabled. The pictures load from the same resource paths. The longer name pushes the `numbers` initialisation in `createNames` past the line limit, so formatting will rewrap it. That is cosmetic only. In the other files, the `kStatePaths` array has to use the renamed connection constant. All five `readInt` call sites in `deriveIndicator` and `updateAlertIcon` move to `readListInt`. Both uses of the delay step, in the knob's single step and in the dial binding, change together.

One edge case is easy to miss. A file-local helper renamed in one place but still called by its old name elsewhere would not necessarily fail to compile in a combined build. It could quietly pick up another file's function with a compatible signature. So I want every old identifier gone from its file, not just one spot changed. Other panels may still define generic names such as `kSlotState`, `kDeviceNum`, `kSystemStatus` or `nearBlack`. Those still need a look, but I'm only renaming what I know is at risk.

For verification, the key check is that the sources compile together in one translation unit with no redefinition or ambiguity errors. Behaviourally, a test should pin down that locking or unlocking a slot still disables and re-enables the matching grid areas. The device indicator and alert icon should derive the same states as before, and the main output knob should still step by 20.